The peer security state reaches QML as a free-form string ("sealed", "verified", "plain", "keychanged"), so a typo in the UI compares against nothing and fails silently. It should be a typed value that QML can check, with the states defined in one place.

Today Globals::peerSecurityState returns a QString. It forwards m_security->securityState(nodeId) and falls back to the literal "plain" when there is no security object. The meaning of each string lives only in a header comment, and every QML consumer has to match the exact spelling. I want a proper enum in store/securitystate.h, exposed through SecurityState::State. That way QML compares against named constants, and C++ callers get compile-time checking. A plain C++ enum and a string table would each leave QML blind, so the enum has to be registered with the QML engine. publish() therefore calls Qml::registerTypes() before setting the context properties.

The fallback becomes SecurityState::Plain. The security object's securityState() probably has to return the enum too, and that still needs a look. So do any QML files that compare the old strings, because those comparisons will quietly stop matching. A test should pin down that each of the four states maps through and that a missing m_security gives Plain.